When the source bytes are writable and the compressed image data has no pieces at all, joining those pieces reads the first piece of an empty list, so a file with no image-data chunks can crash the conversion instead of failing cleanly. That should not happen. Separately, the comment on the allocation order in appendTurnedImageData no longer matches how the allocator treats freed large blocks, and should be corrected.

In CompressedData::join, a single piece is returned directly. When writable is set, the code then computes the destination from pieces.front().first minus readable, without checking whether there are any pieces. With zero pieces, front() on an empty container is undefined. The case is now easier to reach because the fuzzer hands convert a QByteArray copy of its own, as the batch does, so the codecs may work inside it. I add a non-empty check to the writable branch. An empty list then takes whatever path join uses when there is no writable buffer, and I still need to confirm that path handles zero pieces and gives a clean error rather than a bogus pointer. Refusing empty input earlier would also work, but guarding at the point of use covers every caller.

The comment in appendTurnedImageData explains the allocation order by saying freed blocks stay with the allocator (keepLargeBlocks). The allocator comment elsewhere now says only blocks below the mapping threshold stay in the heap (mapLargeBlocks), so that explanation is stale. I cut it down to what still holds: a join into its own room borrows the turned rows' block, which is not written until the joined data has been inflated, and a file is released once nothing reads from it. A test should feed writable input with no image data and expect an ImageError, not a crash.